Item matching on a PostgreSQL server depends on the citext extension being installed. Item columns are category, name, model and unit. They should still fold only Latin A–Z, like SQLite's NOCASE, whatever the database's locale, without citext. Search text should reach the database as bound values, not quoted into statements.

Today the schema code swaps TEXT COLLATE NOCASE for citext COLLATE "C" on PostgreSQL, and the preamble runs CREATE EXTENSION citext. That needs the extension on the server. The stock search also builds its LIKE clause by splicing likeEscaped text between quotes. I want the server columns to be plain text COLLATE "C", with the folding moved into the statements. The dialect header needs three helpers next to dateBetween. itemKey returns the column unchanged on SQLite, where NOCASE already folds, and lower(column COLLATE "C") on PostgreSQL, which folds exactly A–Z under that collation. itemEquals and itemLike give "= ?" and "LIKE ? ESCAPE '\'" forms. On the server the placeholder is cast to text and lowered the same way, so both sides fold alike.

The server indexes have to use the same expression, so yclnote gets an index on the lowered name and model. Searches bind '%' plus likeLiteral(text) plus '%'. GROUP BY on the server now groups by exact text, so queryStockItems must order by item key and merge neighbouring spellings that differ only in case. Tests should pin down that case-variant items collapse to one on both backends. They should also pin down that non-Latin letters are not folded, and that search text containing quotes, % or _ is matched literally.